When the program's own sound player rings an alarm with a chosen file that exists but cannot be played (an MP3 it cannot decode, say), the alarm gets one beep and then goes silent. Nobody is told why. An alarm must never be silent. When the chosen sound cannot be played, "Alarm.wav" should ring instead, looping. The alarm's face should show what went wrong and give the player's own reason. If "Alarm.wav" fails in its turn, nothing further should start. A sound that was stopped or replaced must not have its stale end or failure reported.

Today MediaSound::play stops any current sound. If the path is not a file, or the backend library cannot be loaded, it calls beepAndFinish, which beeps and queues finished() on the event loop. Otherwise it hands the file to the backend, and when the backend ends with an error, backendEnded also lands in beepAndFinish. So a file that exists but that the player cannot read gets a beep and a finished(). The alarm form's old fallback only covered a missing file, so an undecodable MP3 rang once and stopped. There is also no way for a caller to learn that playback failed, or why.

I want the player to ask the backend first whether it can play the file, and get a reason back. So the backend table gets a malvorin_sound_check entry that fills a text buffer, and I require it alongside create, play and stop when picking a library. A library without it is passed over, which means the backends still need a look to confirm they all export it. beepAndFinish takes an optional reason. When the reason is non-empty it emits failed(path, why) before finished(). The missing-file case and the backend's error end get fixed texts. A backend that is not there gives no reason: that is not a fault of the chosen sound, so I keep it to the beep and finished().

Reporting is queued, and that creates a race. A sound stopped or replaced in the meantime must not have its queued failure or end delivered to whoever is waiting now. I add a serial that stop() increments. The queued lambda captures the serial and path at queue time and drops out if the serial has moved on. It checks again after emitting failed(), because the failed handler itself typically starts "Alarm.wav". That new play calls stop(), and the old sound's finished() must then be skipped. The header needs the failed signal (probably on the platform::Sound base, which frmAlarm connects to), m_serial, m_path and the default argument.

frmAlarm connects to failed and falls back only while it is still trying the chosen path. Once it falls back it clears that path, so a failing "Alarm.wav" starts nothing more. The test should pin down several things: the chosen sound is played first; a failure with a reason makes the default play looping; the face shows the exact notice with the reason in brackets; a second failure leaves the played list at two; and closing the alarm stops playback.